The playback tests are flaky on a loaded machine. They wait fixed short times, such as 3 s or 4 s for libVLC to report a duration or move to the next clip, 600 ms for the seek bar to advance, 2500 ms for four watchdog ticks, and a fixed pause before counting focus events. When timers run late, these tests fail even though the program behaves correctly. The repeat-mode test of the whole program watches for a fixed 11 s. I want these tests to pass reliably under load, and to still fail quickly enough when something is really broken.

Right now the playback tests mix two kinds of waiting. Some use pump_until with small limits: 3s for a duration or time to appear, 4s for the switch to the next clip, and 5s as the default of wait_for_state. Others use pump_for with a fixed time and then check the result: 600ms before expecting the seek bar position to have grown, 2500ms before expecting watchdog_ticks to have risen by four, 200ms after show_controls, and 300ms after restack_windows. All of these depend on libVLC, the watchdog's 500 ms timer and the X server being on time. On a busy machine they are not, so the checks fail even though the behaviour is right.

My fix is to turn every fixed sleep that stands in for "wait until X happens" into a pump_until on X itself. All of them should share one generous limit, a single constant kLimit of 15s. Only a failing test ever waits that long, so a large limit costs nothing when things work. One named constant is better than scattered numbers, and it matches the 15 s the other test files are getting, two of them through their own kXLimit. The seek-bar check becomes "position exceeds the early reading" and the watchdog check becomes "ticks reach ticks + 4". I also want each failure to print the observed value, so a slow run can be told apart from a stuck one. After show_controls I wait for winfo ismapped on ctrl_win instead of sleeping 200 ms.

The focus-event test is the subtle one. The test moves the pointer and calls restack_windows, then counts FocusIn events for one second. The point is to check that the window order comes to rest. But the mouse move and the raise produce a few legitimate focus events of their own, and they can arrive late. So I wait until no new event has come for 500ms, then reset the counter and count. If the order never settles, events keep coming, the quiet wait runs out at kLimit, and the following count still catches them. That is why I deliberately do not assert on that pump_until.

Other fixed waits stay as they are: the one-second counting window in that test, and the EXPECT_NEAR on the 2000 ms duration. They measure behaviour rather than wait for it.

The ProgramPlayback repeat test needs a restructure. watch(11s) collected names for a fixed time, and for repeat "all" it trimmed any extra fifth start. I will change watch to append into a caller-owned vector and stop once it holds `count` names or the deadline passes. For the first phase I wait up to 40s for the expected number of names. For "none", the thing to pin down is that nothing follows the third clip. So once the expected list is complete, I watch for one more name for 4s, which is longer than a 2 s clip plus its change. For "all" I stop as soon as the expected names are there, so the old resize hack goes away. The comment should say the fourth start comes around 10 s, and later under load.

Edge cases: pump_until must re-evaluate the lambda on every pump. The quiet-period lambda relies on keeping its state between calls, which it does through captured references. The sibling test files need the same treatment: waits for settled windows and winfo containing before xdotool clicks. Those are handled alongside this file.